Blog's sub-status setter is misleading. The getter reads the sub-status from the account, but the setter writes it into the first activity row that happens to be a job row, and only that one. The two sides don't agree. The sub-status should have a single, consistent owner.

Right now `Blog::subStatus()` returns `m_account->subStatus()`, or an empty string when there is no account. `Blog::setSubStatus` does something different. It walks the four activity objects (entries, pages, entry categories, categories), `dynamic_cast`s each one to `JobRow`, sets the status on the first match and returns. So a value set through Blog is not necessarily what Blog later reads back. Which row gets the value also depends on the order of that list and on the runtime type of each row. That asymmetry is the real problem, and `JobRow.h` is included only to support it.

I could have rerouted the setter to the account. I'm dropping it instead and leaving the getter as the account-backed source, so callers update the job or account directly. That means removing the `JobRow.h` include and the declaration in the header. Any caller of `setSubStatus` on Blog probably needs to move to the relevant job row or the account, and I still need to search for those callers. A test should check that `Blog::subStatus()` mirrors the account's value and returns empty when there is no account.